When the target description is printed, a target that starts with the built-in idle program shows only raw "N bytes at 0x..." preload lines. A reader cannot tell this is the standard idle program. The description should name it and say where its vectors and loop sit.

Right now `describe_target` walks `t->preload` and prints one line per `Preload`, giving the byte count and the address. That is accurate, but it is opaque for the common case where the preload is exactly what `idle_program` builds from the boot stack. Someone reading the output sees two anonymous blobs and has to guess what they are. I want to recognise that case and print one descriptive line instead: vectors at 0, a counting loop at 0x400. Any other preload keeps the existing per-chunk lines.

The check compares `t->preload` against `idle_program(p->boot_stack)`. That needs `p`, so I guard with `p &&`. When `p` is absent we fall back to the generic listing. This relies on `Preload`, or its container, supporting equality, which probably still needs a look.

I compare the whole preload against the generated program rather than matching by address. That way a user image that happens to load at 0 is not mislabelled. It does mean an idle program built with a different boot stack will not match and will print generically.

A test should check both outcomes. A target preloaded with the idle program should print the new line. A modified or custom preload should still print the byte/address lines.